Many places copy text into a fixed-width, blank-padded character field by filling it with spaces and then copying a truncated prefix. Each place writes this out by hand, and one file has its own private helper for it. All of them should use one shared way of doing it, so that padding and truncation behave the same everywhere.

In this file, set_default blanks buf.dflt and copies at most its size from the text. The answer branch of cinput does the same with buf.answer into value. Other files repeat the same fill-and-copy_n: a local put_text helper, shortdate, place_text and SummaryLabel. The project already has field::assign and field::view in common/text_field.h, and getword uses field::assign. So I include that header and replace each hand copy with field::assign. Where the source is a char array or span, I wrap it in field::view rather than build a string_view from data and size by hand.

I need to check that field::assign pads with blanks and truncates to the destination size, the way the removed code does. Otherwise a longer answer would spill past value, or a short one would leave old characters behind. I also need to know whether field::view trims trailing blanks from buf.answer. If it does, the result is still the same after padding. A test should cover an answer longer than value, a shorter one, and an empty default.